The test that checks a lost connection is reported once and the next statement reconnects runs against the embedded engine and then against the test server, but both runs share the same database file. Each run should start from its own fresh database, so the second run cannot be affected by what the first left behind.

Right now ALostConnectionIsSaidOnceAndTheNextStatementConnectsAgain creates a single TestDatabaseFile up front. It builds a list of paths from that file: the plain path for the embedded engine and, when testServer() is set, the server-prefixed path. It then loops over the list. Whatever the embedded pass does to the file (dropped attachments, data it writes, a possibly still-open attachment) is still there when the server pass opens the same file. The two cases are therefore not independent, and a failure in the second may really come from the first.

My plan is to loop over server prefixes instead. The list starts with an empty string for the embedded engine, and testServer() plus a colon is appended when a server is configured. Inside the loop I create the TestDatabaseFile and build the path as prefix plus file.path(). Each pass then gets a fresh main-schema database, which is removed when the scope ends. SCOPED_TRACE keeps the full path, so it still tells the two passes apart. The rest of the loop body can use path exactly as before. The test should still show, for both targets, that the loss is reported once and the next statement reconnects.